The inbreeding (pedigree-loss) analysis has no chart window of its own. Its type is listed as unavailable, so a user who runs the analysis cannot see the persons it reaches along several routes. I want that chart drawn. Each box is named the way the index names the person, whatever naming scheme is set. Each box is joined to its parents in the chart by a straight line. A line turns red when the user has marked both of its ends by clicking, and is silver otherwise. This lets users follow visually where a pedigree collapses.

The painter knows two shapes today, Tree and Descendants. Each has a line-making function in kShapeLines, a table ordered like the ChartShape enum. Paint draws links, then the shape's lines, then the boxes. PaintBoxes calls BoxText(node) for each box in the exposed area when text is shown. BoxText always goes through NameForNode with the naming scheme from the settings, the name codes and the current year. No part of the painter knows about a graph, so an inbreeding chart that comes in as ChartShape::Graph would index past the end of kShapeLines.

The shape enum is gaining a Graph entry, described as persons reached along several routes, drawn with straight lines and older above. The inbreeding row of the chart-kind table is turning into a real entry with that shape. The painter therefore needs a third line function in the table, in the same position as the enum value. I call it GraphLines. It walks every node of layout.chart and draws one segment from the node's centre to each non-null parent's centre. It fills the Line's two points, sets count to 2, and sets left, right, top and bottom from the min and max of the endpoints, so the exposed-rect culling in PaintLines works as it does for the other shapes. For colour I use node->expanded on both ends as the click mark. Red needs both ends marked; otherwise the line is kSilver. The display is making ClearMarks virtual and adding RefreshLines, probably so that lines get rebuilt when marks change. The lines themselves only read the flags.

For the names, I could add a naming scheme for graphs in the settings. But the analyses should name boxes the way the index does, so the simplest fix is to pass the shape into BoxText. Graph returns the person's IndexName, or an empty string when the node has no person. PaintBoxes now takes the shape and passes it through from Paint. In the header, BoxText's shape parameter defaults to ChartShape::Tree, so existing callers such as hints or HTML output probably keep their behaviour unchanged. I should still check them. The PaintBoxes declaration has to change to match.

Edge cases include a null parent, which I skip, and a parent that appears in the node's parents but not in the chart's nodes. CentreOf on such a parent would be a problem, so it still needs a look whether layout guarantees every parent is a chart node. A node without a person gets an empty label rather than a crash.

Tests should check several things. kShapeLines has one entry per enum value. A graph chart yields exactly one line per non-null parent link, with the bounding rectangle covering both endpoints. The colour is red only when both ends are expanded. A graph box's text equals IndexName regardless of namingscheme, while tree and descendant boxes still follow the scheme.